The resource texture test juggles raw IDirect3DTexture9, IDirect3DSurface9 and IDirect3DCubeTexture9 pointers and hands each one back with a manual Release call. When an ASSERT_EQ fails partway through, the test returns early and everything it has already created leaks. That leaves the device holding live objects and can spoil the teardown or later checks. The test should own these COM objects the way the other texture and surface tests are being moved to. Every object it obtains should then be released however the test exits, while it keeps checking exactly the same behaviour.

Right now TexturesAndSurfacesFromResourcesEqualThoseFromTheFiles declares fromFile and fromResource as raw IDirect3DTexture9 pointers and passes their addresses to D3DXCreateTextureFromFileExA and D3DXCreateTextureFromResourceExW. It compares Level0 of the two and then releases fromResource by hand before reusing the same variable for the short-form D3DXCreateTextureFromResourceA call. After that it takes level 0 of fromFile as a raw surface, runs the resource surface loads against it, and releases the surface and fromFile. Finally it creates a cube map from a resource and releases it straight away. Every one of those ASSERT_EQs returns on failure and skips the Release calls that follow. A failure in the second creation, for example, strands fromFile.

In the sibling tests these are already being switched to win32::ComRef: the SurfaceFromFileTest fixture members, the Load helper in TextureFromEachFormatTest, and the filter helpers that now use the ComRef returned by SurfaceDeviceTest::Level. I want this test to match them. Each out-parameter becomes a ComRef filled through Receive(). Each place that needs a raw pointer, meaning Level0, D3DXLoadSurfaceFromResourceA and D3DXLoadSurfaceFromResourceW, gets Get(). Member calls such as GetLevelDesc, GetLevelCount and GetSurfaceLevel can stay on operator->, the way the other tests call texture->GetLevelDesc on a ComRef.

I could wrap only the objects that live across an assertion. Converting all of them is more uniform and keeps one ownership style across the test files. I also considered adding a scope guard around the existing Release calls, but the ComRef type already exists and is already used next door. Adding a second mechanism would just be noise.

The reuse of fromResource is the one spot that needs care. The old code released it and then passed the same address again. With a ComRef I call Reset() before asking Receive() a second time, so the first texture really goes away and Receive is not handed a pointer that still owns something. I still need to check whether Receive itself releases a held pointer; resetting explicitly makes the order clear either way. I also keep explicit Reset() calls where Release calls used to be, rather than letting everything fall out of scope at the end. That way objects go away in the same order and at the same points as before, and the surface is dropped before fromFile as it was. The sibling tests use texture.Detach()->Release() where they check the returned count. No count is asserted here, so a plain Reset() is enough.

The `untouched` pointer at the end, set to 0x1, has to stay a raw IDirect3DTexture9*. The test checks that a failing D3DXCreateTextureFromResourceA leaves the out-parameter alone. A ComRef holding a fake address would try to release it on destruction, and the sentinel value has to survive the call unchanged. Only the earlier creations change.

No new assertions are needed. The test should go on pinning down the same facts: resource and file textures have equal level 0, the ExW form reports D3DXIFF_PNG, the short form of resource 101 gives a width of 32 and six levels, SAMPLE_DIB loads as D3DXIFF_DIB, "Empty" yields D3DXERR_INVALIDDATA, the cube map loads, and "nothing" fails without touching the output. Some argument lists get rewrapped as I edit these calls, which is only formatting. The win32::ComRef header probably needs to be included in this file if the test fixture's headers don't already bring it in, so that needs a look.